The launcher form takes its own working directory through its constructor, falling back to the executable's directory, while the main program and its tests find the application directory another way. The launcher should use the same single application directory as the rest of the program, so both never disagree about where settings and updates live.

Right now TLauncherForm keeps an AppDir member. Its constructor fills it from an optional argument or from QCoreApplication::applicationDirPath(), adds a trailing separator, and FormShow passes it, converted with ToCp1251, to TAppConfig::Instance().Init. The main window probably gets its directory through the shared application-directory module that tests can redirect. So there are two sources of truth, and launcher tests have to pass the path by hand through an AppDir() helper. I'll drop the parameter and the member and let TAppConfig::Init() take the directory from common/AppDirectory.h. The header then no longer needs QString, and the source no longer needs QDir.

Tests change with it. TestAppDir is expected to point the application directory at its folder, so the launcher tests just build a default TLauncherForm. The other GUI tests and probes create a TemporaryAppDirectory or a TestAppDir before TNutriFrom. The tests should still pin down that packages are installed from that folder, that conf.ini is read and written there, and that the program is started from there.

Since config.AppPath now keeps its trailing separator, TUpdater can pass it to todo.bat as-is. That relies on AppPath always ending in a separator, which needs checking in the shared directory code.